Double-clicking an answer's text on the question screen should act as two presses, so the answer's box ends as it started. Today only the first press toggles the box, so a double-click leaves it flipped once. Every click should count, including fast ones.

In TQuestions::eventFilter, only QEvent::MouseButtonPress reaches the RichEdit*MouseDown handlers. The comment there assumes the second press of a double-click also arrives as a press. Qt doesn't do that: the second press comes only as MouseButtonDblClick. So a double-click toggles the box once, not twice. The fix is to treat MouseButtonDblClick like a press in that same condition. I'm not adding separate double-click handling, because the existing per-edit handler table already dispatches correctly. The comment needs rewording to match.

The current test is wrong too. It sends a bare mouseDClick to RichEdit2 and expects the checked state unchanged. That only passes because the double-click is ignored. The new test should use RichEdit3's viewport, whose box is already checked. It clicks once and checks the box clears to ".....". Then it sends mouseDClick followed by a release, as Qt does, and expects "..C.." again. That pins down that the double-click event toggles on its own.